Closing a client does not fully shut it down while it still has a pending one-shot metadata read. The files-list loader's callbacks capture a database reference, and that reference keeps the client alive. A closed client should go away at once, without waiting for outstanding reads. Otherwise it lingers and can still act on shared data.

In loadFiles and updateUserFiles, each metadata read captures a DatabaseReference in the observeSingleEvent lambda, alongside this, uuid and generation. The client stores those callbacks until the read fires. If a reference holds the client, as the comment I'm adding says, the client ends up keeping itself alive through its own pending callback. I could add weak handles or cancel the reads on close, but the simplest fix is to capture nothing that holds the client. I keep uuid, which is plain data, and rebuild the reference inside the callback from ad_.filesMetadataRef.child(uuid). fileLoaded and newFileArrived still receive an equivalent reference. In loadFiles the local ref is still needed for keepSynced. PresenceController's removal completion needs the same treatment: it should hold the entry's key instead of the reference and compare keys.

One edge case: rebuilding from ad_ assumes the loader still exists when the callback runs. The capture of this was already there, and I'm not changing that. A test should show that a client closed with reads still in flight does not keep contributing to shared state. The multi-computer counter test's expected totals change along with this.